Every scenario test that drives Ordello through a real X server repeats the same setup on its own. Each one checks that the platform is xcb and otherwise skips with "run under xvfb-run", releases any keys still held, owns its own keyboard, and, after launching, waits until the main window holds the server's keyboard focus. The quick-entry balloon scenario is one of these copies, and so are the sync, script-save, keyboard-reach and balloon-then-message scenarios. The wanted outcome is that this setup lives in one place. New X11 scenarios should get it correct by default, and a fix to it should reach every scenario at once.

Today X11QuickEntryBalloonScenario derives from ScenarioTest. In SetUp it skips unless QGuiApplication::platformName() is "xcb", calls keyboard.releaseAll() on its own X11Keyboard, and then stores the Ctrl+Alt+Space quick-entry hotkey in defaults(). Its test calls launch() and spins until focusWindow() is the main window's handle. The sync scenario already wraps that launch-and-wait in a launchWithTheKeyboard() helper, but no other scenario can use it. The keyboard-reach, balloon-then-message and script-save scenarios each carry their own copy of the same steps.

I'll give them a shared X11ScenarioTest base, declared in tests/scenarios/x11/x11_scenario.h. Its SetUp does the platform check and releases the keyboard, it owns the keyboard member, and it takes over launchWithTheKeyboard() from the sync scenario. Every X11 scenario then derives from it. I'm choosing a base class over a free helper function because the skip has to stop SetUp, and the keyboard has to exist for every test in the fixture.

One edge case needs care. GTEST_SKIP inside the base SetUp only returns from that function, so each subclass has to check IsSkipped() || HasFatalFailure() before it writes defaults or checks the bus. Because launchWithTheKeyboard() asserts, every caller wraps it in ASSERT_NO_FATAL_FAILURE so the test stops when focus never arrives. TearDown overrides must call X11ScenarioTest::TearDown. The existing tests should keep passing unchanged under xvfb-run and still skip cleanly on other platforms.